Compressed textures cannot be used today. The image loader recognises PVR, PKM (ETC), DDS (S3TC) and KTX (ATITC) files by their leading bytes, but then refuses them as "not supported". Texture2D's format table covers only the thirteen formats GL takes here, so ETC, the S3TC/DXT and ATC formats fail with a vague "can't be uploaded". I want these files to load and upload on GPUs that accept them. When the GPU lacks a compression family, the error should name that family. Byte-count checks should work per compressed block for every such format.

Right now `Texture2D::getPixelFormatInfoMap()` holds thirteen entries, and ETC and S3TC_DXT1 are deliberately missing. That is why a failed init with `PixelFormat::ETC` ends in "can't be uploaded", the same message as `AUTO`. PVRTC2A and PVRTC4 are already in the table as compressed, with the 0xFFFFFFFF sentinel for `format`. The short-bytes check already works in blocks for PVRTC: it wants 32 bytes for a 4×4 PVRTC4 image and 64 for 16×16 PVRTC2A. On the image side, detection finds the container type and then stops with "which is not supported".

The gap is simply that the other compressed families never got entries, and detection was told to refuse what upload couldn't handle. I'm filling the table out to all twenty formats. ETC maps to internal format 0x8D64, S3TC_DXT1 to 0x83F1, and ATC_INTERPOLATED_ALPHA to 0x87EE. Every compressed entry keeps the 0xFFFFFFFF `format` sentinel, since there is no separate client format for them. The loader for each container then has to be allowed to go past detection, so the detection messages for those formats become "as PVR", "as ETC", "as S3TC" and "as ATITC".

I don't want the texture table's bits per pixel, compressed flag and alpha flag to drift from what the image code believes about the same format. There is a per-format traits lookup, `pixelFormatTraits`, and the table should agree with it entry by entry. It would be tempting to spot-check a few formats, as the current test does with AI88's alpha or PVRTC2A's compressed flag. But a loop over the whole table, comparing each entry against the traits, catches any future entry that is added carelessly. That makes the individual spot checks redundant.

Having an entry no longer means the GPU can take the format. Upload has to check the relevant extension for each family and fail with a message that names it, such as "does not take ATC textures" or "does not take PVRTC". Previously the PVRTC-on-a-GPU-without-it case expected no particular message. Now it should say exactly that. Where the test GPU lacks a family, the byte-shortfall cases for that family probably hit the capability check first. So the PVRTC shortfall cases no longer test what they claim, and the shortfall coverage should move to a family the GPU does take.

For the S3TC formats the size rule needs care. DXT5 uses 4×4 blocks of 16 bytes, and partial blocks round up. A 5×8 image is therefore 2×2 blocks, or 64 bytes, and 63 must be rejected with "holds 63 bytes of the 64". DXT1 uses half the bytes per block. ETC and ATC have their own block sizes, and these should come from the same traits rather than be special-cased. A failed init still has to leave the texture exactly as it was, whichever check trips.

The tests should pin down several things. The table size is twenty, and every entry matches the image traits, with the compressed sentinel in place. The three new internal-format values are checked, next to the BGRA8888, A8, RGB5A1 and bits-per-pixel checks that stay as they are. The failed-init table gains an ATC_RGB case that expects the ATC message, a PVRTC case that expects the PVRTC message, and the non-multiple-of-four DXT5 shortfall. The detection test drops its "unsupported" expectation and expects the "as …" wording for the four containers.